The watcher and the one-shot database export fall short in several places.

When the office revokes INSERT on the points table, the watcher should hold the waiting points, say so once, and deliver them in Log order once the grant returns. Rewording the Depth column's comment must not change its units. A line corrected in a log already sent should update its row in place, and a restart afterwards should do nothing. The one-shot export should reject inputs that are neither survey logs nor GeoPackages before touching the database, and name any bad line it skips. A log that waited should go in as whole transactions no larger than the batch size. A file under a log's name that is no log should be reported once and left alone. This needs tests.

Today the one-shot export checks its inputs only with access(R_OK). A readable file such as /etc/passwd therefore passes, and the problem shows up only after the database has been opened. SendLog retries kTries times no matter why Deliver fails. A permission refusal is handled like any transient error, so nothing reports that the office refuses every point. In the watcher, DeliverDirty calls ReadNew with no limit on batch size. A file under a log's name that is not a log is never reported as such. The fix touches PgExport, LogWatch and the dataset code. This test file has to pin the behaviour down from the outside.

I add three tests. The first runs the watcher as a real process against the shared Postgres. After five rows arrive, it revokes INSERT from fieldunit and rewords the Depth comment in one query. Then it writes points 6 to 10, waits for "holding" in watch.out, sleeps a second and grants INSERT back. The rows must reach ten in the Expected order. Next it rewrites the log with the third point's fDepth raised by 0.5 and waits for "Updated: 0712140000.txt Log 1002". A second watcher started afterwards must print neither Updated nor Sent.

The depth checks use ratios rather than absolute values. I am not sure which unit the protocol stores, and the point is that the units do not drift after the comment change. So after[8]/after[1] must match the logged ratio, and after[2]/before[2] must match the correction. Row 3 must be unchanged. I also check that survey_track holds exactly one line, equal to ST_MakeLine over the non-empty points in Log order, so the update does not leave a stale track. The "refuses every point ... (SQLSTATE 42501); holding" message must appear exactly once, with no Rejected, no Replaced and exactly one Updated. The message text depends on what the new target code writes and still needs a look to confirm it matches.

The second test covers the one-shot inputs in a table of cases. /etc/passwd must exit 2 with "neither a survey log nor a GeoPackage". A file starting with the SQLite magic but otherwise junk must exit 2 and name itself. For the bad-line case I add a small CutLine helper that trims line 13 of a 20-point log to its first 41 columns. The export must exit 3 and print the Skipped line before "Sent: ... +19 (19)". Afterwards exactly 19 rows may exist, which also proves the first two cases touched nothing.

The third test runs CLogWatch in a thread, not a child process, because it needs batchPoints set to 4. That is why unistd.h and LogWatch.h come in: a pipe gives stopFd, and writing to it ends Run cleanly with status 0. Ten points must arrive as +4 (4), +4 (8), +2 (10) in that order. A 401-byte junk file named like a log must produce "Not a survey log" exactly once and no rows under its name. Its size is deliberately larger than the log's header line, since the watcher skips short files.

I add a Depths helper next to Logs that reads Depth ordered by Log with strtod. The waits use the existing WaitForRows and WaitForFileText with 20-second bounds, so a regression fails rather than hangs.